Today each image engine in a conversion run keeps its own pixel buffer. A JPEG reuses that buffer only when it fits without wasting more than half of it, so a smaller image after a large one makes the engine drop the buffer and ask the system for fresh memory. There is also no way to pass a buffer from one engine to another. Nor can a caller stop an engine from falling back on Qt's image readers for files it does not decode itself. Buffers should be shareable and reusable across engines, and callers should be able to switch Qt's readers off, with a clear error when an image is refused for that reason.

Right now TakeBuffer returns the spare only when its capacity is at least the requested size and at most twice that size. Anything larger is freed and a new buffer is allocated. The half-waste rule buys little, because the spare's pages already belong to the process, so decoding into a larger buffer costs nothing more than a fresh, right-sized one would. I'm dropping the upper bound so the spare is used whenever it is large enough. The next step is handing buffers between engines, so the Buffer struct moves into the header as PixelBuffer, and the implementation keeps Buffer as an alias.

GiveUpBuffer lets the current image go and returns the larger of image.raw and spare; the smaller one is let go. When the engine held neither, the result is empty. I'm not trying to hand over both buffers: one buffer is what a receiving engine can adopt. AdoptBuffer simply replaces the spare. One edge case is a current image that Qt decoded: its raw buffer is probably empty, so the spare wins. That needs a look in Pixels.

For SetQtReaders(false), LoadImage has to return 0 with QtReadersOffText() on the NotForTurboJpeg path, before ReadWithQt touches the file. JPEGs that TurboJPEG decodes are still loaded. The header comments need to state both behaviours.

Tests should cover these points:
- A small JPEG decoded after a large one reuses the large buffer.
- GiveUpBuffer picks the larger of the two buffers and leaves the engine holding nothing.
- An adopted buffer is used by the next decode.
- A PNG with Qt's readers off fails with exactly QtReadersOffText().